The simulated amplifier library's load and unload handling is fragile. The "load" and "unload" log lines and the cleanup of a still-running writer thread rely on running in a particular order relative to the device object's own construction and destruction, and that order is not guaranteed. Unloading the library, or exiting the process with a session still open, can touch device state that no longer exists or miss log lines. Loading and unloading should reliably log, stop any writer left running, and never use the device outside its lifetime, so tests that check the log and unload mid-session stay dependable.

Today the device is a namespace-scope `Device g_device` whose destructor stops and joins a writer that is still joinable. Separately, `on_load` is marked `__attribute__((constructor))` and writes `g_device.cfg.log` before calling `log_line("load")`. `on_unload` is marked `__attribute__((destructor))` and calls `stop_writer()` and `log_line("unload")`. Both of these hooks reach into `g_device`.

The trouble is that nothing ties those hooks to the object's lifetime. `Device` has a non-trivial constructor because of its `std::string` config, `std::thread` and `std::atomic`, so it is dynamically initialised. Whether that happens before or after an attribute constructor in the same translation unit is up to the toolchain. If `on_load` runs first, it assigns into a string that is not yet constructed, and the later construction probably wipes the log path. On the way out, `on_unload` can run after `~Device`, so it joins a destroyed thread object and reads a destroyed `cfg.log`. Or it runs before, stops the writer itself and logs "unload", leaving `~Device` nothing to join. Either way there are two competing teardown paths for the same writer.

I could try to fix the ordering with constructor priorities. That keeps two mechanisms in play and still depends on how priorities interact with C++ static init. A cleaner fix is to make the device's own constructor and destructor the load and unload hooks. `Device::Device()` reads `AMPSIM_LOG` and logs "load". `Device::~Device()` stops and joins a joinable writer and then logs "unload". The attribute functions go away, and the work can only happen while the object exists. I declare `Device()`/`~Device()` in the struct and define them further down, after the writer code, and the instance goes with them. Every other use goes through a forward-declared accessor `device()` that returns the single instance, so earlier code can refer to it before its definition point.

The constructor and destructor must not go through `log_line`, because `log_line` uses `device()`. Inside the constructor, calling that means using an object still being built. So I split the file-append part into `append_log(path, text)` and call it with the member `cfg.log` directly. `log_line` then formats with `vsnprintf` into a local buffer and hands off to `append_log`. One edge case: that buffer is 256 bytes, so a longer message is truncated. The current messages are short fixed strings, but it's worth keeping in mind. The destructor writes its "unload" line after the join, so the writer never runs while the log is being written. It uses a plain `stop.store(true)`, not the release store `stop_writer` uses. Since it joins right after, that's fine.

The rest is mechanical. Every `g_device` reference in `applies`, `read_config`, `count_and_check_fault`, `writer_main`, `stop_writer`, `start_writer`, `valid` and the exported entry points moves to `device()`. `valid` still compares the handle to the device's address, which is unchanged, so handles returned by `OPEN_DRIVER_ASYNC` keep working.

A test should set `AMPSIM_LOG`, dlopen the library, open a session and start sweeps so the writer is running, then dlclose without closing. It should check that the log starts with "load" and ends with "unload", and that nothing crashes or hangs. A second case should do the same through normal process exit. A third should confirm that a plain load and unload with no session still produces both lines. The harness for this may need a look.